The "Beilage1" entry in the Drucken menu of the main Valmor window ("Anlage C1 in Excel laut prov. BZ") is still disabled, and hovering over it says "Noch nicht verfügbar". Users who need the annex C1 offer form as an Excel workbook cannot produce it from the main window. The entry should work like the other report exports. It should open the annex C1 export dialog when a project is open and be greyed out when no project is open.

In BuildMenus, every menu item that has a real handler is taken out of pending_ through the "ready" list, and then connected. Any item left in pending_ stays disabled with the "not yet available" hover text. "Beilage1" is not in that list, so it falls into that placeholder state. The annex export mask, TExcelKostenBZNeuMask, exists in the interchange UI, but nothing in the main window reaches it. I'll add "Beilage1" to the ready list and connect it to a new AnnexExportClick slot. The slot follows PeriziaClick: it builds the dialog lazily once, keeps it in annexExportMask_, and calls exec. It also returns early when no project is open.

The item also needs to follow project state. I'll add it to the report loop in ApplyNoProjectState so it is disabled there, and to the matching loop in ApplyProjectOpenState so it is enabled. I'm reusing those loops instead of writing separate SetItemEnabled calls so the exports stay grouped. The DisabledItemsSayWhy test currently checks the pending hover text on Beilage1. That check has to move to an item that is still pending; "PrtStandardtexte" works. A test should confirm that Beilage1 is disabled without a project and enabled with one. It should also confirm that triggering it creates a single AnnexExportMask that is reused on later triggers.